The world currently accepts up to 100,000 creatures. Under Wine the Windows server cannot hold that many, so a full world can fail to run or to read back its save. The limit should drop to a count that holds under Wine, so that every accepted world still saves and starts again.

Today kMaxWorldCreatures is 100000, and the comment justifies it by noting that each creature's memory is mapped pages of its own, about 8 KiB, and that start-up time grows with the count. That ignores Wine. Under Wine each of those page sets is a mapping of its own, and Linux gives a process about 65,000 mappings. The Windows server under Wine held 31,000 creatures, not 40,000. So 100,000 promises something the server cannot deliver there. I'm setting the cap to 20000, which sits well under the count observed to work. I'm leaving the separate kMaxSpawnCount of 1000 alone, and I'm not raising the process's mapping limit, because a world has to load wherever the server runs. The comment should state the real constraint.

The tests that name the count have to follow. The world-description test builds exactly 20000 groups, checks they read back, then checks that one more is refused with "dinos[20000]: more than 20000 creatures in the world". The world-save test loads a 20000-creature world and checks several things. Spawning is refused with "the world holds at most 20000 creatures; it has 20000". After one creature is destroyed, spawning two is refused while spawning one succeeds. Creature 20000 reads back after a save and restart. The test names change from one hundred thousand to twenty thousand.